The line-pattern rules hand out their scores as loose pairs of bare numbers: own-pass points and other-pass points. The same pairs, such as 32/30 for a cell that makes two threats at once, are repeated by hand across several rules. Some rules branch on the pass to write one score or the other, where most just state both. It is easy to swap the two values or let copies drift apart. I want each repeated score pair named once and shared, and every rule to express its reward the same way, with no change to any score.

Today LinePass::Bonus takes a cell plus separate own and other ints, and PlayOrPrepare threads the same two ints through to it. Rules 28 and 29 do not use Bonus at all. They branch on IsOwnPass and call AddAttack with 32 and 30, or AddDefence with 30. Rule 56 passes 32, 30 literally, and rules 57/58 pass 30, 28 and 30, 30. BonusRule and PrepareRule already carry a points member with own and other fields, so the pair is a real concept that just lacks one shared type.

I'll introduce a small own/other struct in the header and give Bonus an overload that takes it. PlayOrPrepare will take it in place of two ints, and the two-threats pair gets a named constant. Rules 28/29 become a Bonus on the two-threat cell, plus an own-pass-only AddAttack of the other value on the row's far end. That keeps the 32/30 own pass and the 30 other pass. The rule-table types need to use the new struct, which still needs a check. A test should pin the attack and defence grids for rules 28, 29, 56, 57 and 58 before and after, to prove the refactor changes no score.